When an operator runs a trading command such as resume against a venue whose only account has no ID, hubctl never hears that account's answer and reports nothing for it. That account answers on the venue's trading topic itself. Its state change should be printed like any other account's.

Today tradingCmd in the runner subscribes only to "trading." + venue + ".>", then publishes the command and waits for replies. The ".>" wildcard stands for one element or more, so it matches per-account topics like trading.aster.desk-a but not trading.aster itself. The single account without an ID publishes its state on that bare topic, so its reply never arrives. I could swap to a broader wildcard, but that would catch unrelated venues' traffic. Instead I subscribe to both the bare trading.{venue} topic and the ".>" pattern, failing the run if either subscription fails, and I do this before publishing so nothing is lost.

The test should pin down the exact case. The hub waits for the command on order.aster.trading and takes its request ID. Then it publishes on trading.aster an envelope with an empty account_id, state active, previous halted, by hub and the matching request_id. The run should exit 0 and print one line: "": halted -> active (by hub).